The mapping from a depth unit to its suffix ("m" for metres, "ft" for feet) is written out separately in more than one place, including the log layout and the header dialog's unit labels. It should have one shared definition so those places cannot drift apart.

Today LogLayout::unitSuffix() checks DepthUnit == 0 and returns "m", otherwise "ft". TForm6::FillHeaderDialog repeats the same ternary inline for Label25 through Label28, keyed on m_state.params.ViewDepthUnit. The dialog needs a suffix for a view unit, not for a layout, so it cannot just call the member function. I will add a free function in the kivo namespace that takes an int depth unit, declare it in the header, and have unitSuffix() delegate to it. The dialog file then includes log/loglayout.h and calls it. The millimetre and inch labels in the same dialog use a different mapping, so they keep their own ternary. The metric bool stays because those labels still use it.

Every value other than 0 still means feet, including negative or unexpected values, so behaviour is unchanged. A test should check that depthUnitSuffix(0) returns "m", that 1 and another non-zero value return "ft", and that unitSuffix() agrees with it. Other hard-coded "m"/"ft" choices elsewhere probably deserve a search.